Today the quiz writes its record to the settings store only when the window shuts down. A crash or a killed process loses the session's progress, use count and sound setting. Changes should be saved as they happen, and a failing store should be reported once. The version window should show the use count as it was at start.

Right now startUp builds m_round straight from readQuizRecord, and the only write is in shutDown, which hands m_round.recordToStore() to writeQuizRecord on a fresh SettingsStore. If shutDown never runs, nothing reaches the store. So I want a RecordKeeper member that is seeded from the same stored record. Its update is meant to write only the values that changed, and saveChanges calls it at each point where the record changes: once at the end of startUp (so the start is counted and the running version noted), after every step in showNextStep including round end, in switchSound, and in shutDown. Writing only what this copy changed is probably meant to keep it from overwriting values another running copy saved. Writing the whole record each time would be simpler, but it would clobber those values. The settings-not-saved message must appear only once, not at every step. I still need to check that RecordKeeper does this.

Since the count is saved at start, the version window can no longer read it back from the store and get the value from before this run. So I keep m_useCountAtStart and pass it to the VersionWindow constructor. That constructor has to change as well. A test should cover these cases: one write per change, no rewrite of values that did not change, a single warning when writes fail, and the version window showing the count from start.